The codebase has π written out by hand in many places. Some spell it 3.1415927f, some use local kPi constants at float or double precision, and some use precomputed values like 1.5707963705062866f. The ball-angle check in this module test is one of them. Everything should share one project-wide definition so the copies cannot drift apart.

In this test, the check after `gBall:SetTransform({ x = 0, y = 0 }, 90)` compares `ball->GetAngle()` against the literal 3.1415927f / 2 with a tolerance of 1e-6. The body wrapper converts degrees using its own kDegrees, which is built from the same literal. That is why the test agrees with it today. Other sources and tests also carry their own copies of π. I am moving all of them onto the shared constant in core/foundation/TScalar.h, so this test should use VK50::kPi / 2 and include that header. It should not keep a literal or define a local kPi the way some other files do.

The tolerance can stay at 1e-6 even if VK50::kPi is not a float whose value matches 3.1415927f, since the test and the wrapper's kDegrees both derive from it. The wrapper's kDegrees will come from the same constant, so the wrapper and the test cannot drift apart. The test should still show that a 90-degree SetTransform gives π/2 radians and reads back as 90 through Lua.